Comparing a master read from a DDL script against a live Firebird database reports collation differences that are not real. A COLLATE that names the collation a column, domain or procedure parameter would get anyway, such as the set's own name, UTF8 in a UTF8 database, or the default chosen by ALTER CHARACTER SET … SET DEFAULT COLLATION, counts as its own collation from the script but as none from the database. The reverse error also happens: a declaration made before such an ALTER silently loses its old default. The script side and the database side should agree, with and without character-set comparison.

Today TFldData::SetCharSetCollation clears a collation as inherited only when it matches the domain's collation or, for a plain column, the character set's own name. The database reader goes through that path. The script parser does not: ParseColumnAttributes stores TokenText in CollationName after COLLATE and stops there. So a script saying COLLATE WIN1252 keeps the name, while the database, which sees the same column, drops it. With FldCharsetCompare on, that becomes a difference. ParseAlter also hands ALTER CHARACTER SET on as a raw statement and remembers nothing, so the model never learns that WIN1252's default is now WIN_PTBR.

The fix needs a per-database record of changed default collations. I'll keep it on TIBServerOptions as a map that holds only the changed entries, with DefaultCollation falling back to the set's name. Assign and Reset must carry and clear it. The database reader fills it from RDB$CHARACTER_SETS.RDB$DEFAULT_COLLATE_NAME. The parser fills it when it meets SET DEFAULT COLLATION, after the raw statement parses cleanly. SetCharSetCollation then compares against the domain's collation if the domain has one, and otherwise against DefaultCollation from the container. The COLLATE branch in the parser calls SetCharSetCollation for character types, so both readers normalize the same way. I prefer this to special-casing the comparer, because the model itself should say "no own collation" from either source.

The awkward case is order. In a script, fields declared before the ALTER were created under the old default. Once the default moves, those fields must keep what they actually got. A field that named nothing now carries the old default explicitly. A field that named the new default now names nothing. Domain-typed fields follow their domain and, like computed fields, are left alone. FollowDefaultCollation walks domains, table columns, and procedure and UDF parameters for this. CollationId is reset to zero since it no longer fits.

The comparison direction matters too. After the ALTER, a column with COLLATE WIN1252 is not the default any more, so it must stay distinct from a plain column. The case of a domain declared plainly against one named like the set must also differ, and so must the parameter case.

The existing empty-target test for fb3_features.sql needs attention. The master fixture presumably alters ISO8859_1's default to PT_BR, a database setting the comparer does not script. So the target gets that ALTER by hand before the comparison, otherwise plain columns would collate differently.

Tests: I'll pull the script-master setup into a helper, ScriptMasterChanges, that takes DDL, a target and the charset flag, and returns the changes. The existing no-op test then runs with charsets both off and on. A new table of cases covers COLLATE named like the set, COLLATE UTF8 in a UTF8 database, the ALTER-chosen default, a set-named COLLATE after the ALTER, and declarations made before the ALTER. All of these build the target from the same script and expect no changes. Three mismatched pairs after the ALTER, for a column, a domain and a parameter, must report differences.